Each window builds its controls with the same repeated statements: it names the control, moves it to its twips position, and sets its tooltip and accessible name. The design values end up scattered through the constructors, and nothing ensures the steps agree from window to window. The task sheet window, Vedo_Zad, should take its font-size list and its large text field from a design table kept at the top of its file, the way the other windows now do. The placement, tooltips and accessible names should stay exactly as they are.

Today the Vedo_Zad constructor creates List_Font and Obsho_Pole by hand. For each one it calls Name_Control, then Move_Twips with a literal rectangle, then setToolTip and setAccessibleName with inline strings. The other windows are moving their layouts into DesignRow tables that Place_Control applies. That helper names, positions and dresses a control from one row. Vedo_Zad is the one window left on the old pattern, so its design can't be read at a glance and can drift from the shared rules, for example on whether the tooltip also serves as the accessible description.

I'll put two rows, List_Font_Design and Obsho_Pole_Design, in an anonymous namespace, with index -1 because neither control is part of an array. The rectangles and strings stay as they are now. Place_Control takes the store, so I pass m_owner.Store(). Neither row sets text_font or any colours, so the text field keeps its current look and does not suddenly pick up the appearance font. List_Font keeps its explicit Arial 12 font after placement, and the size rows and the click connection stay unchanged. I'm keeping these as plain per-window constants rather than one shared table, because every other window keeps its own design beside its code.

A test should check that both controls keep their object names, geometry in pixels, tooltips and accessible names. It should also check that List_Font still lists sizes 10 through 40 in steps of 2. Whether Place_Control also sets an accessible description from the tooltip needs a look, since that would be new behaviour for these two controls.